When the Win32 file system writes a file over an existing one and Windows refuses the replace, for example because another program holds the target open without letting it be moved, the outcome is not checked. It should be reported as a write fault, leave the old file's bytes untouched and leave no temporary file behind.

The Win32FileSystem tests already check that a write which is never committed leaves the target as it was and no temporary file behind. They do not check the case where everything up to the last step succeeds and Windows itself refuses to replace the target. I can cause that by opening the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ only. Without FILE_SHARE_DELETE, nobody else can rename or delete the file while that handle is open. The test writes {1, 2}, holds the file, and expects a second write of {3} to fail with FaultKind::kCannotWrite.

After closing the handle, the test reads the file back and expects {1, 2}. The folder must hold only "held.spr", so the temporary file the write made has been cleaned up. If the write path currently leaves its temporary file behind on this failure, or gives it a different fault kind, the write path needs fixing as well; I still need to look at it. The handle has to be closed before ReadThrough and the folder listing, so that neither one runs into the lock.